The diagram loader builds its INFORMATION_SCHEMA queries by pasting table and schema names between single quotes after escaping them. That escaping assumes backslashes act as escapes. Under some server sql_mode settings they don't, so a name that contains a backslash can end the literal early or stand for a different name. Schema and table names should reach the server as exactly the text they are, whatever the sql_mode. Ordinary names, and names with quotes or backticks, should keep working as they do now.

Right now `sqlInTableList` wraps each name in quotes around `escapeSqlLiteral`. That function is only a thin wrapper over `escapeSqlStringContents`. `columnsSql` and `foreignKeysSql` do the same for the schema through a `'%1'` placeholder. The current test for a name like `x\'; DROP TABLE victim; #` expects the backslash doubled and the quote doubled. That reading is only right when the server treats backslash as an escape. With NO_BACKSLASH_ESCAPES the doubled backslash becomes two real backslashes, and the literal means something else. No escaping rule for a quoted string holds under both modes, so the fix cannot be a better escape.

My plan is to stop assembling quotes at the call sites and use `toSqlLiteral`, which returns the whole literal. Plain text stays a quoted string with quotes doubled. Text the server could read two ways goes out as hexadecimal with a `_utf8mb4` introducer, so it compares as text and not as bytes. The format strings lose their surrounding quotes and become `%1`, and the IN list simply joins the literals with commas. Once nothing here uses `escapeSqlLiteral` it can go. Other code may still call it, so I need to check for callers before deleting it.

The existing inList cases should keep their outputs. "plain" stays 'a','b', "quote" stays 'o''neil','plain', and a backtick stays inside a plain quoted string, because backticks mean nothing inside string literals. The backslash case should now expect `_utf8mb4 X'…'` with the hex of the UTF-8 bytes, uppercase, in a single literal and not a quoted string. I'd also like a schema name with a backslash covered through `columnsSql`, so the missing quotes around `%1` can't come back unnoticed.